The span tests for the Pentium II and MMX FastPerspective texture walk check its 32-pixel blocks and tail and that it writes nothing past the span. They do not check the texture coordinates of each pixel, including the pixels between subdivision points. They also do not cover spans whose 1/w reaches zero or goes negative before the end. A wrong step, shift or truncation inside a block could go unnoticed. I want a test that fixes every pixel's u and v, all 32 bits, on random spans, and checks them against a step-by-step reference of how the walk is defined.

Today FastPerspectiveBlocksAndTails checks how a span is split into 32-pixel blocks and a tail, and that the word after the span stays 0. It does not check the coordinate values each pixel gets. The walk divides out u and v only at the first pixel, every 32nd pixel and the tail's last pixel. Everything in between comes from integer steps. Those steps are where mistakes are likely: the upper-27-bit difference per block, the tabulated reciprocal for the tail, and the rule that a point with 1/w at or below zero keeps the previous coordinates.

My plan is a scalar reference walk inside the test file. It starts from the edge and the published SpanState deltas and works out each pixel's u and v in span units (32-bit words). It runs under RastRoundTowardZero, as the frame does. It uses double arithmetic and truncating conversions to int32. The offset is x0 + 1 minus e.x. Each block computes its step as (end >> 5) − (start >> 5) and writes start + j·step. The tail uses the float nearest 1/(length − 1), tabulated for lengths 2 to 32. Its step is the truncated (end − start) times that reciprocal. A tail of length 1 reads a 0 from the table, so it just repeats the start. When the span is longer than 32 and a multiple of 32, the last block becomes a 32-pixel tail. A span of 32 or fewer is all tail. Writing the reference from the definition is better than comparing against another routine, because the MMX rows now share the Pentium II routines, so there is no independent second implementation to compare with.

The destination only holds 16 bits per pixel, so one call cannot show a full coordinate. I will call Span_Texture16FastPerspective1516MX four times per span, each time with different rastTexMaskLo, rastTexMaskHi and rastTexShift. The four settings read the upper 16 bits of u, bits 6 to 21 of u, and the same two ranges of v. Together these cover each word, because the reference's coordinates are shifted left by 6. This relies on SpanRig(false) writing back the texel index itself. I should check that assumption in the rig before relying on it.

The random spans need some care. The start z is in [64/1024, 1] and u, v are premultiplied by z, so the starting coordinates are up to about ±2^22. One span in four gets a dz chosen so that 1/w falls to zero within roughly n + 4 pixels. This exercises the keep-previous rule both at block ends and at the tail's end point. The other spans get a small dz of either sign. The u and v deltas are large enough that block steps wrap and exercise the bits above 16.

A random crossing slope does not always cross inside the span. So I will count the spans where z + dz·(n − 0.5) actually reaches zero or below, and require more than 20 of them over 300 spans. That way the test cannot pass silently without hitting the case it is there for. Every pixel is compared with ASSERT_EQ, and the message names the span, pixel, length and window, so a failure points straight at the exact step.

The only other change needed in this file is including <vector> for the reference buffers and the reciprocal table. The test pins down every pixel's full coordinate, the block step rule, the tail reciprocal, the 32-pixel tail on lengths that are multiples of 32, single-pixel tails, and the held coordinates once 1/w drops to zero or below.